The shipped-levels replay test finds the main package's level script by string-scanning the interface XML documents inline. It pulls out the `levelsFile` and `levelsInit` attributes, adds a `world:` prefix when needed, and splits the init value at the colon. This lookup is tangled into the test body and cannot be reused by other tests or tools that need the same script location. Move it into a shared helper that returns the script's file, object and state, and make the test use that helper. The test's skip-and-replay behaviour must stay the same.

Today `ReplayToGameOverWithEverySubLevel` reads "scenes/ui_logic.xml" and then "scenes/ui_graphics.xml" from the "world" package. In each it finds the first `levelsFile="..."` and `levelsInit="..."` values with a small lambda. It stops at the first document where the file is non-empty and the init contains a colon, otherwise it clears the init. If none qualifies, the test skips. It then prefixes a bare file with "world:" and passes the parts before and after the colon to `KoruvantLevelAnalyzer::analyze`. None of this parsing is specific to the test, and other callers will want it. Keeping copies in sync would be fragile.

I'll add a `LevelScript` holding `file`, `object` and `state`, plus a `findLevelScript(system, script)` that returns false when no document names a usable script. These live in a new LevelScript.h, probably with a matching source file added to the test build. I considered returning an optional or a pair of raw strings. A named struct filled through an out-parameter with a bool result keeps the call site simple and mirrors how `analyze` already fills a `Report`. The helper has to keep the existing rules exactly. Documents are tried in the same order, a missing resource is skipped, a non-empty file plus a colon in the init is required, the "world:" prefix is added only when the file has no colon, and the init is split at its first colon.

The test body shrinks to a call, the same skip message, and an `analyze` call using the struct fields. Unit tests of the helper should pin down the colon handling. That means prefixing a bare file name, leaving an already-qualified one alone, splitting "object:state" at the first colon, and returning false when neither document has a colon-bearing init.